The Verilog and VHDL code pages each carry their own copy of the save logic. The copies can drift apart and have to be fixed twice. Saving either page should behave the same way: the same dialog, a trailing newline, an atomic write and the same error reporting. Only the filter, the extension and the failure message should differ.

SpeedButton8Click currently opens a save dialog offering "Verilog code (*.v)" and "All files (*)" with default suffix "v". It takes verilogcode's text, appends a newline if the text is non-empty and lacks one, writes it with WriteFileAtomically, and reports "Cannot write the file." on failure. SpeedButton5Click does exactly the same for vhdlcode, using the .vhd filter and "Cannot write the VHDL file.". I'm pulling this into one private member, SaveCodePage, which takes the failure message, the page, the filter and the suffix. Each button handler then becomes a single call. Each keeps its existing message, so users see no change.

Because the failure text now reaches SayFileError through a parameter, the test that collects translatable messages in code has to recognise SaveCodePage( as a conduit. Otherwise the two literals would stop being found. The test should still pick up both messages. A cancelled dialog should still write nothing, and an empty page should still be written without an added newline.